Many rule functions take their names straight from the full English rule text. That gives very long identifiers such as qv_ifn_very_unlikely_to_mean_taking_whats_already_carried_rule, which are awkward to read, grep and wrap. The wanted outcome is shorter names for these functions and their rule ids, with rule behaviour unchanged.

The function that rules out taking what the player already carries is named after the whole sentence in its comment, and it reads a rule id constant with the same long name. Its logic is short: check that the actor is the player, read the noun, and test whether the noun is a thing carried by the actor. I'll rename both the function and the qv_id constant to the shorter very_unlikely_to_take_carried form. The logic and the descriptive comment stay as they are, so the full rule text is still there to read. The same kind of shortening applies in other files: the announce, giving, throwing, photographing and room-description rules, response constants, and an iterator helper.

Renaming only the function would not be enough. The id constant and every place that references these symbols must change in step. That probably includes the table that registers rule functions and the header that declares the ids, and both still need a look. The build will catch any reference I miss. A test should run the rule on a thing the player is already carrying and check that the result and the trace output are the same as before.